A page or text that is UTF-8 apart from one stray byte is not read as UTF-8. That can happen whether or not the page declares UTF-8. Examples of stray bytes are a Latin-1 letter, a Windows-1252 dash, or a character cut off midway. Such text should still be read as UTF-8, with the stray byte dropped, so that the rest of the text stays intact.

Today, when decoding finds invalid UTF-8 in a page, declared or undeclared, it probably gives up on UTF-8 and falls back to guessing a code page. So "Größe: 12µm" with a lone 0xB5 byte probably comes out garbled. I plan to judge the text as mostly UTF-8 by weighing stray bytes against the bytes of well-formed multibyte characters. The rule is four times as many well-formed bytes as stray ones. I prefer this to a rule of "any invalid byte fails", because legacy single-byte and East Asian text seldom forms valid UTF-8 sequences, and its other non-ASCII bytes outnumber those that do. While here, I will also join surrogate pairs that are written in UTF-8 form into the single character they stand for, on the pass-through path too.

For the HTML side, the tests should pin down two cases. The first is a meta charset="utf-8" page holding a lone 0xB5, which must yield "Größe: 12m". The second is Cyrillic declared UTF-8 holding a stray 0x85, which must yield "Привет".